The CLI's send command, which sends a stored request, forgets cookies between runs. Each invocation starts with an empty jar, so a session cookie set by one request can't be reused by the next. The command should load cookies from a jar before sending and write any received cookies back afterwards, as other CLI commands probably already do.

Right now sendCommand parses the options, builds a NetworkService from options->settings, and sends the prepared request with the merged environment. It never touches the engine's cookie store, so nothing persists across invocations. Cookie handling looks like it belongs in the request options, so I'll reuse that: call options->loadCookies on service.engine().cookies() before sending, and options->saveCookies afterwards, passing console and command so it can report problems under the command's name. This needs the cookiejar header for the engine's cookie type. Putting this in the command itself, or writing jar I/O inline, would duplicate whatever the options layer does elsewhere, so I'll leave that alone.

The save has to come right after sendAndWait and before the error branch. That way cookies already in the store are still written when the send fails, and the early return on NetworkError can't skip the save. When no jar is requested, both calls should probably do nothing. A test should send twice to a server that sets a cookie and check the second request carries it. It should also check the jar is written when the request fails.